The clipboard collection window, shown to users as "Zevara Vido", goes by two internal names. The document state and the menu commands call it the clippy bank, but the main window, the clipboard manager accessors, the show/hide request and the header all still say "piggy bank". The command identifiers also use an all-caps spelling that no longer matches the other command ids. This mix makes the code hard to search and easy to get wrong. The main window code should use the clippy bank name throughout and match the newer command id spelling. What users see and how the window behaves must not change.

Right now the main window holds the collection window in a guarded pointer called PiggyForm_. It exposes ShowPiggyBank, HidePiggyBank, PiggyBankVisible and IsPiggyBankDocument. It reaches the bank through ClipboardManager->HasPiggyBank() and GetPiggyBank(), and it includes editor/piggy_bank.h. It handles dlg::TPiggyBankShowHide and hooks clipboard.ShowPiggyBank. Meanwhile the document already carries dsClippyBank, and the commands are cmd::APPENDTOCLIPPYBANK and VIEWCLIPPYBANK. The cause is simply names that drifted apart. Nothing is broken at run time. But anyone looking for "clippy" finds half the feature and misses the rest.

I'll rename consistently across this file. PiggyForm_ becomes ClippyBankForm_, and the four member functions take the ClippyBank name. The clipboard manager calls become HasClippyBank and GetClippyBank, the request variant becomes TClippyBankShowHide, and the services slot becomes ShowClippyBank. The include moves to editor/clippy_bank.h. The command ids change to the CamelCase spelling, cmd::AppendToClippyBank and cmd::ViewClippyBank, to match ids like cmd::Undo. I'm not trying to cut the lookup down to a single place, such as always asking the clipboard manager instead of comparing the form's document. The form pointer and the manager answer different questions: one asks whether the window exists, the other whether the bank exists. Merging them would change behaviour, and this work should change none.

The bank class itself, TPiggyBank, keeps its name in this file. The ShowClippyBank hook still takes a TPiggyBank&, and ShowClippyBank binds a TPiggyBank& from GetClippyBank(). Whether that class is renamed too, or kept with the new header, still needs a look in the header. In this file I leave the type alone so it stays in step with whatever the header declares.

Every place that reads the form pointer must move together, or the build breaks. That covers the document bar glyph, the print formOf lookup and the after-printing repaint loop. It covers ShowDocument, ActiveDocument, RefreshDocumentBar and DocumentBarForms. It also covers the destructor, which clears DocumentGoing before deleting the form, and the DocumentGoing lambda, which deletes the window before a reset frees its document. Last is AppException, which calls Reset() on the bank instead of closing its document. I'll keep each of those conditions as it is, including the check that the failing document is the bank's own. Outside this file, the main window header needs the new member and function names. Probably a PiggyBankForm() accessor becomes ClippyBankForm(), since the tests call it. The menu-state hooks (PiggyBankEmpty, IsPiggyBankDocument, PiggyBankVisible) and the command id definitions need the same renames.

Since behaviour must stay the same, the edge cases are the existing ones, and I should keep them as they are. A reset deletes the window over the old document. Closing the window only hides it and keeps what it holds. Hiding it while it is active hands focus back to an earlier form. The destructor must unhook DocumentGoing before it deletes the form.

The existing end-to-end tests are what should pin this down, with only their names updated. Appending two selections must collect "alpha/gamma" without showing the window. Viewing it must make its document active, set the title to "Zevara Vido", check the view command and disable pasting the bank into itself. Toggling it again must hide it and restore the previous document. Closing it must keep its content and leave the document count at one. Its document bar button must carry the append command's glyph and appear only while it is shown. The page setup still comes from the default template. If all of those pass after the rename, nothing visible has changed.